In the restore window, 浏览… opens the program's own file chooser. Its list still describes entries in English or in the system's terms: a folder's type reads "Folder", sizes read like "2.9 KiB", and times follow the system locale, with "AM"/"PM" on some machines. Everything else in the program is in Chinese, so this list looks out of place and may confuse users. Every type, size and modification time in the list should be in our own Chinese words and in one fixed format, whatever the machine's locale or Qt's translations say.

Our dialogs already install a name-only icon provider, so the chooser never reads file contents. Its `type()` gives non-files, which means folders and drives, to `QFileIconProvider::type`. That text comes from Qt and is English unless a translation happens to cover it. For files, it takes the first `QMimeDatabase` comment for the file name, which is the system's MIME description in whatever language the system has. Only the fallback, "文件" or "<suffix> 文件", is ours. The size and date columns come straight from `QFileSystemModel`, which formats them in its own way for the system locale. That is where "KiB" and "AM" come from.

I considered fixing this through translations. Each program already installs Chinese Qt texts at start, and I could also set a default locale. But the model's size and date formatting doesn't follow those reliably, and the MIME comments come from the system, not from Qt. So I'm taking the wording out of their hands. The provider will return "磁盘" for a root, "文件夹" for any directory, and the suffix form for files, dropping the MIME lookup entirely. An identity proxy set on the dialog will replace the display role of the size column and the time column. Size becomes whole "字节" below 1024 bytes, otherwise one decimal in the largest unit reached, up to "太字节". Time becomes `yyyy-MM-dd hh:mm` through `QLocale::c()`, so neither depends on the machine's locale. Directories get an empty size. Other columns and roles pass through unchanged, and the proxy does nothing if the source isn't a `QFileSystemModel`.

There are a few edge cases. A size of exactly 1024 bytes must become "1.0 千字节". The unit loop must stop at the last unit, so very large files don't index past the table. Rounding is done by `toString` with one decimal.

The test for this belongs with the safekeep window tests. It should start the dialog the way the program does: install the Chinese Qt texts first, keep the dialogs off file contents, and open `BackupRestoreDialog` in restore mode with `RzBitBtn2`. It then checks what the tree view actually shows. I'll use a temporary folder holding a subfolder 旧备份 and a 3000-byte 周末备份.db, so the expectations are exact. The subfolder should show an empty size and "文件夹". The file should show "2.9 千字节" and "db 文件". Both should show a time matching the digits-only pattern.

The dialog opens wherever it opens, so the test walks to the folder as a user would. At each step it either clicks the up button or clicks the next folder's row and presses Enter, with a step limit so a wrong path can't loop forever. The file system model fills in asynchronously, so each read waits with `qWaitFor` until both entries are listed and their type column is non-empty. A failure message should print the directory and the names actually listed, so a slow or wrong listing is easy to diagnose. Escape closes the dialog.

Afterwards the test must remove and delete the translator and restore the default locale it saved. Otherwise later tests would run under Chinese Qt texts. The new includes this needs are `QTest`, `QTreeView`, `QFileDialog`, `QTranslator`, `QRegularExpression`, `QMap`, `QLocale` and `QApplication`, plus the file dialog and application-start headers for `keepFileDialogsOffFileContents` and `installChineseQtTexts`.